The scripting library now takes the call an evaluation belongs to as an explicit argument: `traitementDws` and `getCorrespondance` want an `Appel`, and the database helpers no longer find "the current call" for themselves. The benchmark program still calls these the old way, so it no longer builds. The rollback benchmark also reaches the connection through the old current-connection lookup. The benchmarks should run again on the new interface. Evaluations that need the correspondence table should run in the call that owns the test database. All others should run in a plain call with no database, so timings stay comparable.

Today `evaluerScript`, the Lua `CORRESPONDANCE` binding and `BM_FirstEvaluation2048` call `traitementDws` and `getCorrespondance` with no call argument. They rely on the library finding the call on its own. The library side now has `correspondancesAppel(Appel&)`, which reads `appel.FConnexion_mod` directly, and `traitementDws(appel, …)` takes the call first. Those benchmark call sites therefore have to name a call. `BaseCorrespondance` already owns an `appel_` with its connection module and correspondence reader. It is the call an export would have, so correspondence lookups should go through it whenever that database exists.

Not every benchmark creates the database, and I do not want calling `base()` to become a side effect of running pure-expression benchmarks. That would add database setup to their first iteration and tie them to a Firebird server. I am rejecting the idea of always using `base().appel_`. Instead I'll keep a file-level pointer to the database's call. `BaseCorrespondance` sets it at the end of its constructor, once the table is committed, and clears it first thing in its destructor, before the correspondences are reset and the database dropped. That way nothing evaluates against a call whose connection is going away. A small accessor returns that call when it is set. Otherwise it returns a function-local static `Appel` with no connection, created lazily on first use. All three call sites go through this accessor.

There is an edge case. If a `CORRESPONDANCE` lookup runs before the database exists, it lands on the database-less call. Its reader is then built with a null database, and that call never gains a connection. Lookups on it would probably fail when the query runs rather than up front, because the explicit "Database not assigned" throw is gone from `correspondancesAppel`. This only matters if a correspondence benchmark runs without first calling `base()`. Those benchmarks should call `base()` before timing, and I'll check that they do.

`BM_RollbackRetaining` used `connexionCourante()` after calling `base()` for its side effect. I'll give `BaseCorrespondance` a `module()` accessor instead, take the `TFConnexion_mod&` once before the loop, and time only `rollbackRetaining()` on it. This removes the lookup from the measured loop. The checks afterwards are straightforward. The program should build against the new signatures. The expression table should give the same results with and without the database. `CORRESPONDANCE('DETAIL','SEXERUB','M')` should still map to '1'. The rollback benchmark should run against the database's own transaction.